In development builds, the Linux (GTK) window shows the website's pages, but the images those pages pull from the local development service do not load. The web view rejects that service's certificate, even though the app's own HTTPS client already trusts the development CA. Development builds should show those images just as they would come from the maker's real site. Release builds must behave exactly as they do now.

Right now the GTK app creates its WebKitNetworkSession from only the data and cache folders. The HTTPS client gets its extra trust from `build_config().extra_ca_file`, but the web view never sees that file. So when a page asks for images from the development service at the website's origin, WebKit refuses the TLS handshake. I can't find a WebKit call that adds a CA to a session. What it does offer is `webkit_network_session_allow_tls_certificate_for_host`, which accepts one specific certificate for one host. I'll use that with the service's own certificate, which sits as `server.pem` in the same folder as the extra CA file. The host comes from parsing `config.website_origin` with `g_uri_parse`.

Everything bails out quietly when a piece is missing. If there is no extra CA file configured, nothing happens. If the origin doesn't parse or has no host, nothing happens. If `server.pem` can't be read, the certificate comes back null and the call is skipped. The folder and file strings are glib-allocated, so they get `g_free`. The parsed URI needs a unref deleter, and I still have to confirm the one I use is actually defined here. The certificate goes into the existing `GRef` wrapper.

The whole thing sits behind `JORV_DEV_BUILD`, right after the session is created, so release builds make no such call. That means including the build-config header. A unit test is awkward here. What needs checking is that a dev build's page loads images from the development service, that a release build never compiles the call, and that an empty `extra_ca_file` or a bad origin simply leaves the session untouched.